When a state file such as scenes.json or config.json cannot be written, the canvas shows a strip naming the file and its cause. Pressing "知道了" on that strip today makes the store forget the failure altogether, so a held-back change is only written again if a later edit happens to touch the same file. It should instead stay pending and be written once the disk allows it. Dismissing should only hide the strip for failures already seen. A new failure in another file should bring the strip back listing every failing file, and it should clear once the writes succeed.

Right now acknowledgeUnsavedFiles publishes an empty map into failedWrites_. That hides the strip, but it also throws away the only record that a file still holds changes that never reached disk. Nothing writes the file again on its own. saveStateFile runs only when an edit calls persist or persistPresets. So a dismissed scenes.json failure stays unwritten until the user happens to change scenes again, and since the failure was forgotten, it gets logged as if it were new.

I want to keep failedWrites_ exactly as it is and add a separate dismissedWrites_ map. Acknowledging copies the current failures into it. The strip then probably needs to show only when some failing file is not yet dismissed, and I still have to check how the banner reads the store. When a file saves successfully, it leaves both maps, so a later failure of that file counts as news again. Writes also need to be retried without waiting for an edit. I'll start a repeating timer through clock_ while failedWrites_ is non-empty and reset it once the map is empty. retryFailedWrites calls persist for configURL_ and persistPresets for scenes.json, each only if that file is failing. applicationWillTerminate makes one last attempt before shutdown, and shutdown resets the timer along with the other timers.

The test should pin down several things. First, make scenes.json fail with EFBIG and dismiss the strip. A retry that fails again must keep the strip hidden. A rename that then makes config.json fail must bring the strip back, with the config.json sentence first and the scenes.json sentence after it, joined by a newline. Once the size limit is lifted, one retry interval alone, with no further edit, must clear the strip and leave both files on disk holding "Renamed" and "FullScene".